The JPEG encoder always stores colour at full resolution. That is right for the dark level backgrounds, whose thin coloured details would smear otherwise. But the boss explosion sprite sheet is now written as a JPEG too. It is by far the largest picture, and at full chroma its file gets needlessly big. Each caller should be able to choose whether colour keeps full resolution or uses the library's normal subsampled default. The backgrounds must look exactly as they do now.

Today JpegWrite sets up the compressor with quality, JDCT_ISLOW and optimize_coding. It then forces h_samp_factor and v_samp_factor to 1 on all three components, so chroma is never subsampled. EncodeJpeg checks that the RGB buffer is width × height × 3, calls JpegWrite and copies the result into a vector. Nothing lets a caller opt out of the full-resolution chroma. The new explosion sheet would inherit it, even though a soft, glowing fireball gains little from it. Its job encodes at a lower quality, 80 instead of the 90 the backgrounds use, so size clearly matters more than fine colour edges here.

I'll pass a boolean fullChroma through EncodeJpeg into JpegWrite and guard the existing sampling-factor loop with it. When it is false, nothing is overridden and the sampling libjpeg chose during its defaults setup stays in place. That is probably 2×2 for the chroma components, but I should confirm where the defaults are set. I considered a separate encoder function or taking sampling factors as numbers. A flag is the smallest change, and "full colour or library default" is the only choice any caller needs. I prefer an explicit argument to a default value, so every call site has to state its intent.

Other changes follow. The declaration of EncodeJpeg in its header needs the new parameter. The background job has to pass true so its output stays byte-for-byte the same, and the explosion job passes false. A test should encode a small image both ways. It should check that the true case still decodes with every component at 1×1 sampling and the false case with subsampled chroma. It should also check that the existing wrong-size WriteError is unchanged.